When another program holds the database, the tests have no way to check that writes wait for it and then go through, or report it as busy. The test helper only ever holds an exclusive lock until it is destroyed. We need a holder that can let go on its own after a set time, and one that still lets readers in. Without that, the busy-wait and the busy message stay untested.

Today the helper ExclusiveLock, in the test-support header, opens a second SQLite connection, runs "begin exclusive", and keeps that lock until the destructor rolls back and closes. That covers only one case: a program that never finishes within the wait. To show that a save, a command-line add, or a recommendation pass waits out another program's write and then succeeds, the lock has to go away by itself while the call under test is blocked on the busy timeout. So I'm giving the constructor an optional release delay. When the delay is positive, a thread of the object's own sleeps and then releases. I'm also adding an optional begin statement, so "begin immediate" can stand for an uncommitted write that readers can still read past.

The release logic moves into a private Release() that also sets db_ to null. The destructor joins the releaser thread if one was started, and calls Release() directly otherwise, so a lock is never released twice. The new #include lines for chrono and thread go in the header. Tests should pin down two things. A call that is outlasted fails with the busy message and writes nothing. A call given a longer wait takes at least about the release time and then succeeds.